The test helpers repeat themselves. The fork-and-exec block that runs the CLI on a terminal and the one that launches the encoder simulator are near copies, and two test files each define their own line-splitting helper. I want one shared version of each, so the tests stay consistent and are simpler to maintain.

In CliOnATerminal the forked child redirects stdout to the file and stdin to /dev/null. It then builds a vector holding the kx470-cli path followed by the arguments, turns that into a null-terminated char* array, calls execv, and falls back to _exit(127). TSimProcess does the same thing for kx470-sim. I'll move this into a shared [[noreturn]] inline helper in the common test header. The helper takes the program path and the argument vector by value and puts the program at the front, so callers only pass the path and their arguments. Because it returns only by exiting, the child branch here ends at that call just as it ends now. The dup2 setup stays at each call site, since each caller redirects differently.

The two copies of Lines also move into the shared test header as an inline function, and that header then needs <sstream>. Nothing should behave differently. The existing CLI and simulator tests are probably the check. If a binary cannot be started, the exit code should still be 127.